A cloned repository can carry a `.quillbox` data folder, or its `backups`, `locks` or `index.db` entry, as a symbolic link that points out of the project. The server must never follow such a link. It should still start and answer. Each tool call, `quillbox reindex` and `quillbox doctor` should name the link and give the `rm` command that removes it, and nothing outside the project may be deleted, created or written. A linked `index.db` is simply served from a fresh index. Separately, a request line that is too large should be refused with that request's own id, and the server should keep serving afterwards.

Two gaps need integration coverage at the level of a running server, and the supporting work sits in the protocol and safety engine. The first is the data folder. Start-up cleanup sweeps old backups and temporary files, and the index is opened read-write. So a `.quillbox`, `.quillbox/backups` or `.quillbox/locks` that is a symlink to somewhere else would let the server delete or write files outside the project. The second gap is oversized lines. `oversized_line_response()` takes no argument today and answers with a parse error, so the client cannot tell which of its requests was dropped.

For the links, one guard is not enough. Refusing only at start-up would still leave individual tool calls open, and an agent would get errors with no fix. So the protocol gets a `refusal` hook. When it returns text, every tool call is refused with that text as an isError result and no tool runs. The text should say "symbolic link" and give the exact `rm <root>/<entry>` command. The commands need the same behaviour: `reindex` exits with code 2 and the `rm` line on stderr, and `doctor` reports the link. `index.db` is handled differently. A linked database file is not a folder that cleanup walks, so it is enough to leave it untouched and build a fresh index. The session then serves normally, and `guide.md` lists its three blocks. Alongside this, cleanup is narrowed in two ways. It only takes files that match Quillbox's own naming. It also refuses a backups folder that resolves outside the confinement root. Both belong in the safety engine's own tests.

The link test loops over the four entries and uses two temp roots: the project and an "outside" folder. The outside folder is filled with bait that cleanup would otherwise claim. This includes files named like our backups, like our temporary and partial files, and like foreign `.bak` files, all dated about 400 days back. There is also a separate SQLite file with its own table, used as the target for the `index.db` case. The test snapshots the outside tree, mapping each path to its contents or to a marker for directories. Then it creates the link, runs a session, runs `reindex` and `doctor` where they apply, and requires the snapshot to be unchanged. That one comparison catches deletion, creation and writes all together, including a stray journal file beside `other.db`. The parent directory has to exist before the symlink is created, which matters for the nested entries. The test needs `<chrono>`, `<map>` and `run_command.h` for `run_quillbox`.

For oversized lines, the limit becomes `MAX_REQUEST_BYTES`, which is 16 MiB. That leaves room for a 5 MB Markdown file written whole and escaped. The reader keeps the start of the line, and `request_id_from_start` pulls out a top-level `"id"` if one appears before the cut. It must never take a nested `"id"` from the params. The answer becomes Invalid Request, -32600, with a message that says the request is too large.

The end-to-end test sends a 60 MB query with id 41 and reads the reply with a generous 60-second timeout. It checks that the id, the code and the "too large" wording are all present. Then it makes an ordinary `md_list_blocks` call to prove the server kept serving, and it requires exit code 0 once input is closed.

One edge case is a line cut before its id has been read, which must give null rather than a wrong id. The unit test that cuts lines at every byte covers this, so here I only need the common case of an id placed early in the line.